Whether a file open succeeded is reported through a session field, FileOpenFailed. Every caller must zero it before a read and inspect it afterwards. Forgetting either step gives a stale answer. Callers should learn the outcome straight from the open call itself, and this fuzzer should stop depending on that shared field.

This fuzz harness zeroes model->session.FileOpenFailed in Prepare and again before each call to OpenSuspensionContent. When the reader refuses the bytes, it checks that the flag became 1 and that the suspension is unchanged. Elsewhere, OpenReplacement, the working-copy reload and the new-suspension cancel all follow the same reset, call, inspect pattern. OpenReplacement also has to re-check the mode by hand. Now that OpenTestFile returns an OpenOutcome, the Session field is redundant state, so I am removing it from the struct entirely rather than keeping it in sync.

In this file, OpenSuspensionContent already returns a bool, and the refusal branch keys off it. So the two resets and the FileOpenFailed == 1 check simply go. The meaningful assertion stays: SameSuspension on refusal, comparing against before. The other fuzzer and the UI tests drop their flag expectations the same way. The example rigs switch to asserting that OpenTestFile returns Opened.